A texture's scaling mode can only be set when the texture is created, so there is no way to flip an existing texture between nearest and linear filtering mid-frame. Triangle indices are full ints, which doubles index memory for batches that never need more than 16-bit values. Showing a frame also takes a different call depending on whether the window draws through the 2D renderer or a GL context. We want per-texture scaling changes to take effect only for draws made after the change, compact 16-bit indices, and one presentation call that works for either kind of window.

Right now `CreateTexture2D` takes a scale mode, and nothing changes it later. `DrawTriangles2D` casts our `Vertex2D` array to `SDL_Vertex` and hands `const int*` indices straight to `SDL_RenderGeometry`. Renderer windows present through `Present2D`, GL windows through `SwapBuffers`, and `SetVSync2D` only forwards to `SetSwapInterval`. The renderer queues draws and reads each texture's scale mode only when it runs that queue. So if I just call `SDL_SetTextureScaleMode` on a texture, every draw of it still waiting in the queue would pick up the new mode. I'll add a setter that first calls `SDL_RenderFlush` on the texture's window renderer, then sets the mode through the existing `SdlScale` mapping. That way earlier draws keep the mode they were queued with. If the texture is null or has no SDL texture, it returns early. If `RendererOf` yields nothing, it skips the flush but still sets the mode.

For 16-bit indices, `SDL_RenderGeometry` only accepts int indices, so I'm switching to `SDL_RenderGeometryRaw`. It takes separate position, colour and texture-coordinate pointers, each with a stride, plus an index element size. I'll pass `&vertices->x`, `&vertices->r` and `&vertices->u`, each with a stride of `sizeof(Vertex2D)`, and an index size of `sizeof *indices`. That expression is unevaluated, so a null index pointer is still fine. The existing size `static_assert` doesn't prove the fields line up, so I'm adding `offsetof` checks for colour and texture coordinate against `SDL_Vertex`, which needs `<cstddef>`. The header now uses `std::uint16_t`, so it probably needs `<cstdint>`; I should confirm. One consequence is that a single call can address at most 65536 vertices. Callers that build larger batches will have to split them, and I need to look for any that do.

For presentation, rather than keep two entry points, the window layer's `SwapBuffers` becomes `Present`. It presents the renderer when the window has one and otherwise swaps the GL buffers. `Present2D` and `SetVSync2D` go away, and callers switch to `Present` and `SetSwapInterval`. Every caller of the three removed names needs updating, and index producers need to move from int to `std::uint16_t` buffers.

Tests should cover a few things. First, draw a texture nearest, switch it to linear, draw again, and read back with `ReadPixels2D`: the first draw must stay unfiltered. Second, an indexed quad drawn with 16-bit indices must match the same quad drawn without indices. Third, `Present` must work on both a renderer window and a GL window.